diag-host has no --help or --version; it refuses to run without a command. When the command line is bad, a script that asked for --json gets no JSON back. It also accepts options that mean nothing for the chosen command. I want both flags to work, every error reported as a JSON last line when --json was asked for, and inapplicable options refused.

Today HostOptions carries a command string, which is one of info, help, list or run. With no command the host stops with "no command given". So there is nowhere to record a request for usage or for the version. I will add showUsage and showVersion, and allow the command to be empty when either is set. ParseHostOptions should also refuse an option that does not apply to the command given, for example --device with list, and name it in the error. That is stricter than the current per-option checks. I am also moving ChosenBackend out of this header. Listing will probably get the backend from the module's path through a separate helper, since the environment variable alone says what the user asked for, not what the module is actually using.

A script passing --json needs a JSON last line even when parsing fails. That happens before any HostOptions exists, so a separate WantsJson(arguments) that scans the raw list is the simplest route. Threading a partial result out of the parser would be messier. The usage text doubles as the manual's source, so it has to list every option and the exit codes. Tests should check that each bad input exits with 2, names the argument, and ends with a JSON line when --json was given.